When several PDF documents are finished at the same time on different threads, ThreadSanitizer reports a data race inside qpdf's writer. qpdf sets up some shared data the first time it writes, without any locking. Closing writers from parallel jobs needs to be race-free, so concurrent conversions are reliable and sanitizer runs come out clean.

Right now pdf_close_writer calls qpdf_init_write_memory, qpdf_set_deterministic_ID and qpdf_write on the writer's own qpdf handle, then checks take_error. Every call goes through the loaded qpdf_library table. Each document has its own handle, so on the surface nothing is shared between threads. The race comes from qpdf's writer itself: on first use it initialises some shared state without a lock. Two documents written side by side can both trigger that initialisation.

I can't fix qpdf, and a one-time warm-up write is fragile because it depends on internal details. So I'll serialise the write phase with a function-local static std::mutex. The lock covers init, the deterministic-ID setting, the write and the error check. Reading the buffer length and data afterwards only touches this document, so it stays outside the lock. Writes still run in parallel with page adding; only the final serialisation takes turns. A test should close several writers concurrently under ThreadSanitizer. It should also check that the output bytes are still deterministic.